The shop settings page can still be used by someone whose rights have lapsed. This happens after a user switch, a cloud change, or a person being removed from the team. Edits, team changes and the manager-only editors should be refused with a message. Open pages should follow the current rights, so nobody acts for the team without permission.

Today `edit` checks rights only when `managerOnly` is set, and then it calls `managerMayEdit()`. A non-manager edit is stored whenever the page was built, even if nobody signed in may now act for the team. The team row's edit button opens `_editUser` without asking whether the team is still shown. The page rows push their editors unchecked. The cause is that the page was built against rights that can change underneath it. I want `edit` to refuse any edit when the signed-in role, or "tech" when nobody is signed in, is no longer allowed by `can`. It should also report whether anything was stored, so callers can stop follow-up work; that means changing the return type to bool.

The home page also needs a way to tell open pages to redraw when rights change. So `ShopPage` overrides `refreshFromRecords` to simply call `rebuild`, instead of reaching into the page from outside. Pushed editors get a "needsRole" property, so the home page can close them. Removing the signed-in user should clear `me`. Tests should cover these cases. Edits are refused once the team has a PIN and nobody is signed in. A manager demoted mid-session cannot edit or open editors. Removing yourself signs you out.